Start tags and end tags are parsed along a single general path. This path handles attributes, namespace prefixes and declared attribute defaults, even though most tags in ordinary documents have none of these. That overhead sits in the hot loop. The wanted outcome is faster parsing of common simple tags, with results and error behaviour that stay exactly the same.

Today startTag scans the name and then always goes through the attribute loop and namespace processing. In the byte build, the common case is a direct input with no attribute-list declarations and an unprefixed name followed immediately by '>'. That case can be handled inline: clear the attribute, text and name buffers, emit the start event, apply the default namespace when m_mode is 1, open the element and commit. Anything else resets m_p to the name start and rereads it. I move the general code into startTagInFull and do the same split for endTag, whose existing shortcut falls through to endTagInFull. Both are marked noinline so the fast caller stays small, and both need explicit instantiation in the instantiation macro. Rescanning is cheaper than sharing partial state.

Tests should cover the edge cases. A name ending at end of input, a tag with whitespace before '>', a self-closing tag, a prefixed name, and a DTD that declares attribute defaults must all give the same events as before.